The scan bridge tests repeat the same two assertions every time they run a scan. First they assert that StartScan returned Started, then they assert that the worker ended within the wait. That pair appears in five tests, twice in the second-scan test. The noise hides what each test is actually checking, and any later change to how a scan is started and awaited would have to be made everywhere. I want running a scan to the end to read as one step in these tests, with each test still failing when the scan doesn't start or doesn't finish.

In the ScanBridge tests, every scan is run the same way. The test builds a BkfScanner, asserts that StartScan on some ScannerUi returns BkfScanner::StartResult::Started, then asserts WaitForWorker(scanner). WaitForWorker already exists. It serves events until the worker ends or a deadline expires, and returns whether the deadline was not hit. The pair of asserts shows up in WorkerScanFillsModelsLikeAHeadlessScan, StopEndsTheScanWithinOneSlotAndKeepsWhatWasFound, StopFromTheWindowThreadEndsTheScanAsACompletedOne, NothingFoundReportsAndGoesBack, and twice in SecondScanStartsFromEmpty. The UI passed in is sometimes the fixture's f.bridge and sometimes a local StoppingBridge, so whatever replaces the pair has to take the UI as a parameter.

I'll add a small free function next to WaitForWorker, called ScanToEnd, taking a BkfScanner& and a ScannerUi&. It returns true only when StartScan yields Started and WaitForWorker then succeeds. The && short-circuits, so a scan that fails to start is never waited on. That matters because waiting on a worker that was never launched would be pointless at best. Each call site becomes a single ASSERT_TRUE(ScanToEnd(...)), which keeps the fatal-on-failure behaviour the two ASSERTs had. StoppingBridge is presumably a ScannerUi subclass, since StartScan already accepts it, so it should bind to the reference parameter without change. I'd still confirm it compiles.

I considered a helper that does the asserting itself, either a void function with ASSERT inside or a macro. ASSERT in a helper only returns from the helper, so the test body would carry on after a failure unless every caller checked HasFatalFailure. A macro works but reads worse. Returning bool and asserting at the call site is the simplest option that still aborts the test.

What gets lost is diagnostic detail. Today, a failed ASSERT_EQ prints which StartResult came back, and a failed wait shows up as a separate assertion. After the change, either failure reads as ScanToEnd returning false. I think that's acceptable in these tests, because the interesting assertions come after the scan and the start path is covered elsewhere. If it ever gets in the way, the helper could take a streamed message or go back to separate checks.

Nothing about behaviour changes. The tests still start the same scans on the same UIs and wait with the same deadline. The helper needs a short comment saying it starts a scan and serves it until the worker has ended. The scanner stop tests elsewhere are getting a similar cleanup of their own repeated row assertions, and that work is separate from this.

No new test is needed, since this only restructures how the existing ones run a scan. The existing tests should keep passing as they are. In particular, the second-scan test runs twice on one scanner and checks the same rows and tree keys both times. The stop tests check a store of exactly 700 rows after stopAfterRows = 700, and they check that Stop from the window thread still ends the scan as a completed one. Those tests are what show the helper left the start-and-wait sequence exactly as it was.